When a member picks "Open with Orvelle" on picture files, or starts the program with pictures on its command line, nothing is done with those files. The pictures should go to the upload window, just as a drop would. If the member is not signed in yet, the files should wait for a sign-in. If that sign-in fails, the member should be told the pictures were given up.

Today the main window class has no way to accept picture paths from outside, so files handed over at start-up or by a later start go nowhere. I'll add a public entry point that takes a list of paths. When the member is signed in, it gives them to the upload window the same way a drop does. Otherwise it keeps them in a single waiting list on the class. A later hand-over replaces a list that is still waiting rather than adding to it, so an old selection does not come back unexpectedly. The list also has to cover the case where a message box is open, so a private helper offers the waiting pictures once that box is closed.

The sign-in code returns from several places. Calling the follow-up at each exit would be fragile, so signIn gets a scope guard that calls signInEnded whatever the outcome. signInEnded then hands the pictures over or drops them with a message. Tests should cover three things: files handed over while signed out are uploaded after a successful sign-in, they are dropped with a message after a failed one, and a second hand-over replaces the first.